The audio tests lack a few fixture tools that upcoming tests need. One need is a clip that carries native, packet-based music data. Another is a way to run a player-loop frame at a fixed 60 frames a second, so fixed-step and per-frame audio updates run the way the game runs them. A third is a source that is already playing its clip and one one-shot at chosen gains. The global-volume test builds that last setup by hand today, and other tests should not have to repeat it.

The fixture can already make PCM tone clips with ToneClip and sources with MakeSource. It has nothing for native clip data and nothing that moves time forward. The stored-data helpers, StoredClip among them, are probably moving into a shared test-support header so the fuzz corpus can also write source and listener records. Once that happens, this fixture can include the header and build a native clip from StoredClip::Native(4), passing its description, packets, maxPacketSize, compressed flag and cookie to SetNativeData. Four packets keeps it small.

For Frame, I set the capture framerate to 60 on every call so each frame has a fixed length and results do not depend on the wall clock. Then I call Time's Update, call the manager's FixedUpdate once for each StepFixedTime that returns true, and finally call its Update. This follows the player loop's order, so tests see the fixed updates happen before the frame update. The recorder change makes elapsed time count from the first call to AdvanceTo. That fits a clock that starts partway through, though how the shell wires it still needs a look.

PlayingSourceWithOneShot pulls the setup out of TheGlobalVolumeScalesEveryGainOfEveryVoice. It sets volume, min and max volume, calls Play, and plays a one-shot at the given scale. I check that the source has one one-shot with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a reference from a helper. The test then reads GetOneShots()[0], which would be out of range if the expectation failed, so the check has to sit before that read.